The unsent-texts file still stores a Number column for each pending message. That value is never read back, because Load numbers texts afresh on every run. So the file carries a field that means nothing and that readers might trust. The file should hold only what survives a restart: the account, the contact and the message text.

Today Save writes four columns: Number, UserId, ContactId and MsgText. Load ignores the stored Number and hands out ++lastNumber_ to each row, as its comment says. So the Number on disk is dead weight. Worse, the struct's comment calls it "unique in the file", which suggests it is persistent. The number really only names a bubble and its links within one run of the program. Rather than start reading Number back, which would mean checking stored values for clashes and trusting whatever the file holds, I am dropping the column from Columns() and from the rows Save builds. I am also rewording the field comment to say it only lives for this run. Load already reads UserId, ContactId and MsgText by name, so it keeps working with the new column set.

An edge case is a file written before this change, which still has a Number column. Probably the table reads it fine, because Load looks columns up by name, but I need to check how TMemTable handles a column that is not in the definition. A test should save and then load, and confirm that numbering restarts from lastNumber_ and that the other three fields come back intact.